The main window's stores (history and ir.ini) are already covered for paths that cannot be read or saved: a folder, a fifo, a dangling link and an oversized sparse file. One case has no coverage. A store's path can be a link that leads, through another user's link in a sticky folder open to everyone, to a file of ours. Saving through such a chain should not touch the file at the end. The store should be reported once at start, naming the path and the reason "another user's link in the sticky folder". Reading should go on as it does today.

The test AFileThatCannotBeReadOrSavedIsLeftAsItIsAndReportedOnce loops over a table of cases. Each case gives a store name, a kind and the reason text the report should carry. For each case the test builds the odd path in a fresh QTemporaryDir and runs the load. It then asserts exactly one message, containing both the path and the reason, and that all three stores came up empty. Next it fills the stores with 4412-byte buffers, saves, and checks per kind that what was on disk is still there. The kinds today are folder, fifo, dangling and sparse.

The atomic-file layer now walks a path one step at a time. It refuses a link in a folder that is both sticky and open to all when that link belongs to neither us nor the folder's owner, and it gives the reason "another user's link in the sticky folder". Its own tests cover the boundaries. What is missing is proof at the level of the main window that this refusal reaches the user: it should arrive as the single start-up report, with the store path and that reason. I add a "shared" kind and run it for both history and ir.ini, because the two stores go through different code on load.

Building the case needs three things. First, a "shared" folder made with mkdir(01777) and then chmod to 01777 as well, since the umask strips bits from mkdir's mode. Second, inside it a link to a "precious" file, passed to lchown so that uid 4242 owns it. Third, the store path itself as a link to that shared link. The precious file is then written with known contents. Only root can give a link to another user, so when geteuid() is not 0 the case is skipped with continue. GTEST_SKIP would drop the whole loop, including the cases that work for everyone. geteuid needs unistd.h. I also widen the kind comment so that it describes "shared".

The emptiness check has to be guarded for this kind. The refusal is about saving through the link, and the read of what the link leads to is meant to stay as it is. So the stores after load say nothing useful here, and asserting that they are empty would test the wrong thing. I put a short comment next to the guard so that it does not read as a loosened test. The one-message, path and reason checks apply to this kind unchanged.

After the save, the shared branch of the "kept" checks opens precious and expects exactly "precious". That pins down the result that matters: the 4412 bytes did not land in the file at the end of the chain. I don't check the state of the links themselves. The file they point at is what the user would lose.

Edge cases: the outer link is ours and lies in an ordinary folder, so the refusal has to come from the second hop, not the first. That is the chain-following the layer is meant to do. A run without root simply doesn't exercise the kind. The FileLayer and AtomicFile tests skip the same way, so coverage there depends on running as root too.